The file layer's calls still take a std::error_code& to fill in, next to a return value. Callers declare an error first and can read the result without checking it. The layer should return its error, together with any value it gives. This test file must follow suit.

This test file calls create_new in two places, ConsoleHandover.ShowsLinesAsTheyComeInBlocks and LineOutput.HandsBlocksNotLinesToItsHandOver. Each time it declares a std::error_code and passes it in by reference, then asserts it is clear before building a LineOutput on the file. Once create_new gives back a Result<File>, which holds the value and the error, that out-parameter form no longer compiles. The header comment says outright that no call takes an error to fill in any more.

A structured binding, auto [file, error], keeps both names the tests already use, so ASSERT_FALSE(error) and the &file handed to LineOutput stay as they are. I could read .value and .error off the result instead, but that reads worse and adds nothing. Because file is a binding here, &file still points to a File that lives for the whole test, which the LineOutput needs. Nothing new to test beyond both tests still passing, and any other test helper that calls the old signatures probably needs the same look.